A timed pause of, say, 1500 ms runs long. The sleep between key tests overshoots a little each time, and the overshoots pile up over the roughly thirty steps. The pause should keep to its length: a late wake-up should delay one key test, not every test after it, and the pause should still end on time.

Today the pause loop calls a plain millisecond sleep for each 50 ms step, so the lateness of every wake-up adds to the next step's start. The fix in the pause logic is to aim each step at an absolute time on a steady clock and sleep only the remainder. That needs two things from this POSIX platform layer: a monotonic clock in microseconds and a sleep finer than milliseconds. I'm reading CLOCK_MONOTONIC rather than wall time, so clock changes cannot stretch or cut a pause. If clock_gettime fails I return 0. I use nanosleep with the remaining-time argument and loop on EINTR, the same way the existing millisecond sleep does. Zero or negative durations return at once, because the remainder can easily come out non-positive when a wake-up is late.

The Windows side rounds up to whole milliseconds and so keeps the "at least" promise. Microsecond sleep has no such rounding to do. The pause code and the output class then take a clock-and-sleep pair instead of a sleep function. Tests should use a fake clock that wakes late each time and check two things: the test times stay on the 50 ms grid plus one lateness, and the pause ends only that much late.